Deciding a filter a block of 64 records at a time stalls on memory when the table is larger than the caches: every first read of a record's cell waits. I want the block-wise decision to overlap that waiting with useful work, so that large-table scans run faster. The decisions must stay exactly what the evaluator gives, and nothing beyond the records handed in may be read.

Today DecideBlock takes only the current block and walks the filter's terms recursively through DecideSome. And/Or steps narrow the Want mask, and Compare steps read each wanted record's cell. The first compare step touches every record of the block cold. The later steps run on cached records, and their loops are where a hint for the next block's records is worthwhile. A hint issued during the first step only lengthens the memory queue. So I plan to let the caller pass the following block as an optional pointer and count, and to thread a small state through DecideSome: the next records, how far asking has got, a limit that stays 0 until the first step finishes, and the field of the leftmost condition, found once in the constructor by following Left through And/Or.

An RAII asker inside each compare step keeps this state in registers and asks for two records per decided record. On exit it stores the position and raises the limit to the count. The bound FAt < FLimit must never let a read go past NextCount. A test should hand in 0, 1, 2, Block-1 and Block following records in exactly sized arrays and check that the True/False masks match Decide for each one.